Several files in the depreciation tests and real-estate schema code don't match the project's clang-format style. Test data rows have arguments wrapped by hand, and the same happens with a few schema foreign-key calls, a seed-row call and some struct member comments. The code should be reformatted to the configured style so that formatting checks pass and later changes don't carry unrelated whitespace noise. No behaviour should change.

Some of the test data in TestVxImmoAfa doesn't follow the formatter's layout. The "rate starting at the end writes nothing" row packs the basis and both QDate arguments onto the first line of the ImmoAfa::Input initializer and puts the rates vector on a continuation line. The "yearly growth" row in growth_data wraps the Amounts list under the stream operators instead of starting a new line after the addRow call. Both are hand wrapping that clang-format would lay out differently. Elsewhere the same thing happens: the comment alignment in the Input struct, the reference() calls inside ForeignKey, and the AddObjectInfoSeedRows call in RealEstateDbSchema. The least risky fix is to apply the formatter's output exactly as it produces it, rather than adjusting things by hand to some other style.

This is purely whitespace. Values, dates, rates, growth percentages and the expected amounts stay the same, and so do the schema calls and seed strings. No test needs adding. The existing data-driven tests should still pass unchanged, which is enough to confirm nothing moved apart from layout. Other files in the project may have the same drift, and they probably need a formatter run as well.